Our pixel-level drawing tests check many pixels in a row, each with its own EXPECT_EQ on canvas.at. When a drawing routine goes wrong, the failure output is a flood of separate mismatches that is hard to read. It also hides which group of related points broke together. We want each group of spot checks to report all its wrong pixels as one readable failure.

Right now the round-rect frame test checks six points one at a time: the two corners outside the rounding should be kBack, the top and left bands should be the COLOR_BTNSHADOW shadow, and the bottom and right bands should be kWhite. A shift of one pixel in the drawing code makes several of these fail at once. Each failure prints its own raw COLORREF pair, so it takes work to see how the frame moved. I want to pass the whole group as {x, y, expected} triples to a canvas method, Misses, that returns an empty string when every pixel matches. When some don't, it returns a description of each miss. Comparing that result against "" gives one assertion whose failure message lists every bad pixel with its place and colours.

The same pattern goes into the rotary, digits and instrument dial tests, so the helper has to live on the shared test canvas type. The Painted wrapper reaches it through p.canvas. I keep the inline comments next to each triple, since they explain why each point matters. I leave the two bottom-left corner diagonal checks as separate calls for now. Whatever the change, the checked coordinates and expected colours must stay exactly as they are.